In the main window, two things are hollow. The Options action does nothing: no options dialog opens, so the language and the periodic update check cannot be changed from the program. The update timer fires, but it only re-arms itself and never asks whether a newer release exists, so users are never told about updates. The wanted outcome is a working options dialog, whose language and timer choices take effect at once and are saved when accepted. The periodic check should show a download notice when a newer version is out, hide it otherwise, and stop repeating once the user turns the check off.

Right now showOptions() is an empty body, and createDialogs() builds only the about dialog. Timer_UpdateTimer() stops the timer, switches it to kRepeatInterval and starts it again. That is just a heartbeat with no check behind it. LL_Update is never filled or shown from here, so the user has no way to learn about an update.

For the options I create a TFSoftOptions once in createDialogs(), next to about_, and hand it two callbacks: one for a language change and one for a timer change. That way a language switch made inside the dialog re-texts the main window through Change_Language(), and a change to the check setting goes through applyTimerSetting(). Change_Language() also has to re-text the options dialog itself, guarded by a null check because it may run before createDialogs(). showOptions() runs the dialog modally. Only on Accepted does it call Save_Setting() and applyTimerSetting() again. A cancel leaves the stored settings alone, though the callbacks may already have applied live changes. I should check how TFSoftOptions handles a revert on cancel.

For the check I keep a VersionCheck owned by the window, created in createControls(). I use an asynchronous start with a callback, not a blocking request, so the window stays responsive. The timer stays stopped while the request is in flight, which avoids overlapping checks. In the callback a newer version sets LL_Update to downloadLinkMarkup(context_.text(19)) and shows it; otherwise it hides the label. Then the interval becomes kRepeatInterval. The subtle case is the user switching the check off in the options while a request is pending. So the timer restarts only if workspace_.versionCheckEnabled() is still true when the answer arrives, and is not restarted blindly. I still need to confirm what VersionCheck reports on a network failure; probably it reports "not newer".

The header needs the forward declarations, the two members and a softOptions() accessor for tests. Tests should pin down three things. A newer-version result shows LL_Update and an older one hides it. The timer is not restarted when the check was disabled mid-request. Accepting the dialog saves settings, and rejecting it does not call Save_Setting().